Tests running on the headless backend have no way to see or answer the message boxes a program pops up. The headless control header needs a way to record each box as the backend received it, choose which button the user "presses" (or have the box refused), and let a test inspect program state while a box is up.

Today the headless header exposes screen, clock, event and audio controls, but nothing for message boxes. The backend interface now has a virtual ShowMessageBox taking a MessageBoxRequest, whose default returns -1 when there is no screen. So without an override the headless backend would refuse every box. A test can't then check a program's reaction to Yes versus No, or confirm what the box said. I'm declaring in this header a ShownMessageBox with owned strings and a vector of buttons, since the request only holds views and a span. I'm also adding functions to set the reply, set a hook, read the recorded boxes, and clear them. The header also needs <functional> for the hook.

The reply should default to the first button, and it may be any index, even one the box lacks, or -1. That lets tests exercise a program's checks. The hook runs after the box is recorded and before the reply is read, with no lock held, so it can call these controls itself. Clearing should also reset the reply to 0 and drop the hook. Tests should pin down the recorded fields, refused boxes still being recorded, and a reply changed from inside the hook taking effect.